Several test files each carry a private copy of the same small helper: run a callable, catch the funneltunnel exception and return its status code, or 0 when nothing is thrown. The filestring tests call theirs `refusal`, while other suites call it `failure_code`. The copies can drift apart, and readers have to check each one. The test suites should share one definition instead. While that is being done, a filestring test that only restates ordinary copy and assignment of two fields should go. Every other filestring assertion and status code must stay as strict as it is now.

The filestring test file defines `refusal` in its anonymous namespace next to `temp_file`. It calls the given function, catches `qel::funneltunnel::funneltunnel_exception`, and returns `e.code`, or 0 if nothing throws. The connection server and tunnel extension tests each hold their own `failure_code`, and those are line-for-line the same apart from the name. So there are three copies of one idea, and the one here has a different name. Nothing is wrong in behaviour today. The cost is upkeep and readability: anyone reading an expectation has to confirm which copy it uses and whether it still returns 0 on success.

I am putting a single `qeltest::failure_code` in `transaction_helpers.h`. The other two suites are already moving there, and the tunnel test's `completes`, `caller` and `poll` helpers go there too. In this file I include that header, delete `refusal`, and write the calls as `qeltest::failure_code(...)`. I am not adding a `using` declaration because there are only six call sites. I considered keeping `refusal` as a thin wrapper so the file reads the same as before, but that keeps a second name for one concept, which is what I am trying to end. The include is written as a bare `"transaction_helpers.h"`, unlike `"tests/support/fresh_process.h"`. That needs the include path to resolve for this test target as well, and I still need to check the build rules for that.

The meaning of every assertion has to stay exactly the same. The shared helper must still return 0 when the callable does not throw. That way a fifo or `/dev/null` that is wrongly accepted still fails against `CS_FILE_NOT_REGULAR`, and an oversized file that is wrongly read still fails against `CS_FILE_TOO_LARGE`. It also has to catch the same exception type. If it caught something broader, a different failure could be reported as a code and give confusing messages. The fifo case still relies on `filestring` refusing before any blocking open, so the fresh-process setup with `mkfifo("fifo", 0600)` stays as it is.

I am also dropping `CopiesCarryBothFields`. It copies and assigns a `filestring` and checks that `text` and `file_name` come along. That probably tests nothing beyond default member-wise copying. It is in the same spirit as trims elsewhere, such as the flow id sequence and the endpoint destruction order, which pinned incidental details. The literal and zero-byte test stays and still checks that `file_name` is empty there. `temp_file` is still used by other tests, so it stays. The `funneltunnel_exception.h` include may no longer be needed directly here. Removing it is optional, so I am leaving it for now.

After this, the bounds tests should still show that a fifo, `/dev/null` and a directory give `CS_FILE_NOT_REGULAR`, through both the constructor and `from_network` where they test it. Files at the limit must still be read in full, and one byte over must give `CS_FILE_TOO_LARGE` on both paths. If the whole suite builds and these cases pass unchanged, that confirms the move changed no behaviour.